Without -o, the URL fetcher collects the whole response body in memory and only then scans it for matches. On large pages this costs memory and delays all output. Matches should be found and written out while the body is still arriving.

Today ListMatches sizes a TCollectSink from the announced ContentLength, or not at all when the body is decoded. It runs the fetch through a TBodyChain, takes the whole text, and only then lists the links. The header comment for FetchUrl promises that each match goes to ALines as it is found and that no list is held, but the body itself is still held in full. I want to scan the body as it streams. Only what an unfinished match may still need stays in memory. A pattern that needs the whole body is the exception, and it is held up to a limit.

Passing each link to ALines with its own write would cost more than finding the link. So I'll gather the lines into blocks of about 64 KiB and flush the last block at the end. The FetchUrl comment has to say that the body is scanned as it arrives and that matches go out in blocks of lines. The -I case should still skip the lines. A test should check that matches split across chunk boundaries are still found, and that the final partial block is flushed.